Opening a QuickBase table rebuilds its column mapping from the schema every time, even when the same DBID or table name was opened earlier on this connection. Per-DBID state holds only raw field positions and a set of requested field ids. We want a table's columns mapped once per connection and shared by every open of that DBID, whatever name was used. We also want room per connection for records already read, for user names learned from replies, and for the newest record an import created.

Today DbidState keeps a map from field id to column position and a set of requested field ids, and each QbTable owns its own fields. So every open re-fetches the schema and rebuilds the columns, and the per-DBID state only echoes what the first open filled in. My plan is to hold the mapped columns as a shared, immutable TableSchema in DbidState and give each QbTable a shared_ptr to it. Copying the fields into each table would keep the rebuild cost and let copies drift apart. Requested fields move into a RecordCache, whose slotFields() the tests read where requestedFields was read before. I drop the set include and add memory plus the headers for the schema, the cache and column reading.

At the layer level I add resolvedNames, a map from SQL table name to DBID, so a name opened before skips the lookup. The opener needs to bound that map because the names come from SQL text. I also add userNames and the newest import's DBID and record id, with an empty DBID meaning none yet. A test should check that two names resolving to one DBID share one mapping and that a mapping is rebuilt when the options it was mapped with no longer hold.